The board-placement test over every level only checks that tiles stay clear of the play buttons in the upper left. The steps and gold counters in the upper right are never checked, so a level could lay tiles under them unnoticed. The test should also cover the counters, measuring each control by everything it draws (plate, icon, number) as the level actually shows them.

Today the layout-audit file has a local helper, PartsOf, that walks a widget and its visible children and gathers their world quads into a QuadBounds. It skips hidden parts and does not descend into a text widget, since a text's own box covers its lines. QuadsOf and CLayoutAudit::ExtentOf both use it. The board test, by contrast, measures each button with QuadBounds::Of, which takes only the widget's own quad. That is good enough for a button. A counter, though, is a plate carrying an icon and a number, and the number changes with the level's tasks, so its own quad probably understates what it covers.

Rather than copy the walk into the test, I'm moving it into the shared QuadBounds header as a static OfParts, next to Of. That header now needs <vector> and TextWidget.h, and the text check becomes a dynamic_cast to CTextWidget. The audit file calls QuadBounds::OfParts in both places and keeps behaving as before. In the board test, the controls list holds tags, and the areas are recomputed after each level opens, because the counters' contents follow the level. The test should assert that each control exists and that its area is non-empty. A hidden control gives empty bounds, which would otherwise pass silently.